The stats row on the telemetry canvas (speed, current lap time, reference lap time, gear) does more work each frame than it needs to. Fixed placeholders and already-formatted lap-time strings are copied through a format buffer, and the text pen is set again for every field. The aim is to trim this per-frame overhead while keeping exactly the same text at exactly the same positions.

Today `_paint_stats` loops over four fields and runs `std::snprintf` into `buf` for every one. That includes the constant placeholders " --.-" and "N", and the lap-time strings that `_format_lap_time` has already built, which get copied again with "%s". It also calls `p.setPen(COLOR_TEXT)` on every iteration and advances a running `x` by `l.step`. Only the finite speed and the positive gear actually need formatting. My plan is to have each case produce a `std::string_view`: it points at `buf` only when something is formatted, and otherwise at the literal or at `time_text`. I set the pen once before the loop and compute the x position as `l.pad + i * l.step`. That is the same position sequence as before, without the mutable counter.

The view's lifetime is fine. `buf` and `time_text` outlive the loop body, `text` is fresh each iteration, and it is consumed before `time_text` is reassigned. `assign_ascii` has to accept a `string_view`, so I need to check its signature and probably adjust it. Lap-time text also no longer passes through the 64-byte buffer, so no truncation can happen there. A test should check that the rendered strings are unchanged for finite and non-finite speed, positive and non-positive gear, and a reference lap time above zero versus the fallback to `best_lap_time_s`. It should also check that each field's x position is unchanged.